Two benchmark programs each build their own stereo test signal: one second of seeded noise, handed out block by block to be processed in place, with the working copy restored from a clean copy, outside the timing, once the blocks run out. The chorus comparison benchmarks have this in a local class. The hosted-plugin processBlock benchmark has the same logic written inline. Two copies of one harness can drift apart, and then the benchmarks would no longer measure work on the same input. I want both benchmarks to share one definition of this signal and behave exactly as they do now.

The chorus benchmarks (Engine, Model, Memcpy, JuceChorus) use a file-local Signal class. It fills a clean 2 × 48000 buffer with juce::Random(42) noise centred on zero and copies it into a working buffer. nextBlock hands the caller write pointers into the working copy and read pointers into the clean copy at the current position. If position + blockSize would exceed the frame count, it pauses timing, refills the working copy and resets to zero. The processBlock benchmark in the other file repeats this inline: same seed, frame count and refill-under-PauseTiming. The only difference is that it wraps the channel pointers in a juce::AudioBuffer and never needs the clean sources.

I move the class into a shared header, NoiseBlocks.h, as NoiseBlocks, and both files include it. I considered a free helper function instead. I prefer the class, though, because the state it carries (the two buffers and the position) has to persist across benchmark iterations, and the callback form of nextBlock already lets each caller do its own thing with the pointers. The processBlock loop then becomes a lambda that builds the AudioBuffer view and calls processBlock, and it ignores the sources argument just as Engine, Model and JuceChorus do. The signalFrames constant leaves the chorus file with the class. sampleRate and finish stay where they are.

Behaviour must stay identical. The seed, the value range, the frame count and the exact refill condition (strictly greater than) all have to carry over. Otherwise the timings would not be comparable with earlier runs. One subtlety is that the inline version used `frames` locally and the class used a namespace-level constant. The header needs its own constant, and because the header is included in more than one translation unit, it should not clash with anything in either of them. Whether the header keeps it inside the class or in a namespace still needs checking. The benchmark build targets probably need the header's directory on their include path, and the build files need a look for that.

No unit test really applies. The check is that both benchmark executables build and that a run shows the same iteration behaviour: refills happen outside timed regions, and per-block timings match the previous numbers within noise. Memcpy remains the baseline that reads the clean sources, so I would confirm it still copies from the right offset.